The context-free SQL check is only benchmarked on a short 200-byte query, so nobody can see how it scales on large inputs. I want a throughput measurement on a query of about a megabyte, reported in bytes processed, so that regressions on long inputs show up.

Today the sink benchmarks have both a 200-byte and a 1 MiB variant (BM_SqlSinkQuery200 and BM_SqlSinkQuery1MB, each for MySQL and SqlServer). The context-free check, check_context_free_sql, only has the 200-byte case. A short input mostly measures fixed overhead. It says nothing about per-byte cost or about accidental quadratic behaviour on long text. I also want a case where the check cannot stop early. The repeated clause contains no comparison of equal sides, so the function has to read the whole text, and that gives a worst-case-style linear scan.

I build the query by appending kClause until it reaches at least 1 << 20 bytes. Then I resize it to exactly that size, so every run measures the same amount of input even if the clause length does not divide evenly. The string is built once, outside the timing loop. Inside the loop I pass the result through DoNotOptimize so the call is not optimised away. I set the bytes processed from iterations times the size so the report shows throughput. The new benchmark gets registered next to the existing ones. No test changes are needed.